In a batch run, each worker draws a row's picture and then encodes and writes it to disk before it starts drawing the next row. While it writes, it draws nothing, so a batch takes longer than it needs to. A row's picture should be written while the same worker draws the next row. Memory must stay bounded, and each row's outcome must still be reported against its own line, including a failure to write. Separately, rows still pay again for freshly zeroed pages that the batch's allocator settings were meant to keep.

Today `Work` takes rows from `next_` one at a time and calls `Do`. That renders through the worker's own `RenderSession`, creates the output directory, calls `WritePicture`, and returns `Done`, or `Skipped` when `UpToDate` holds. Exceptions become a reason string. A failed row goes into `failures_` under `mutex_` and sets `stop_` under `FailFast`. Every row then goes to `progress_.Finished`. Encoding is strictly sequential with drawing, and for larger pictures that is a real share of each row.

I plan to split `Do` into two steps. `Draw` returns the picture and the options it was drawn with, or no picture when the row is up to date. `Write` makes the directory, encodes the picture and reports the row. The exception-to-reason mapping moves into a small helper, `Attempt`, that both steps use. Reporting moves into `Report`, so the failure bookkeeping and the progress call live in one place. In the loop, after a row draws, I wait for the previous row's write and then start this row's write with `std::async`. That means at most two pictures exist at once: the one being written and the one being drawn. I considered a queue or a separate writer pool, but one pending future per worker gives the overlap with almost no machinery and a clear memory bound. Pictures above 256 MiB are written inline after the wait, so very large outputs never double up.

Some edge cases matter. If `std::async` cannot get a thread it throws `std::system_error`, and then I write inline. That is why the drawn picture sits in a `shared_ptr`: it must still be there after a failed launch. `Write` catches every `std::exception` through `Attempt`, so `get()` on the future does not throw for those, and a write failure lands on its own row's line. Skipped or failed draws are reported right away without waiting, so report order can differ from row order. That is fine as long as rows are keyed by line. The loop now breaks instead of returning, so the last pending write is waited for before the worker ends. The lambda holds `job` by reference, which stays valid because `jobs_` is const and outlives the workers. `Drawn` keeps a pointer to the row's options, and I still need to check that it points into the job and not into a local copy in `Draw`.

`Report` can now run on a writer thread while the worker keeps drawing. The failure list is already behind `mutex_`, and `stop_` is set from any worker, so fail-fast still works. I still need to check that `progress_.Finished` copes with calls from threads beyond the workers. Under fail-fast, a row may still finish drawing before `stop_` is seen, but its write is waited for.

On the allocator side, `KeepFreedBuffers` already raises the mmap and trim thresholds. But the threads that read covers are new for every row, and glibc gives them fresh arenas, so freed buffers are not reused and pages get zeroed again. Setting `M_ARENA_MAX` to 1 keeps everything in one arena. A batch makes few large allocations, so contention there should be small, and I will update the comment to say so.

The test should pin down that a write failure stays on its own row. I plan to make one output path a directory, run three rows with `-j1` so the bad picture is written while the next row draws, and expect exit status 1. The middle row should read failed and name the file, the rows before and after it should read ok, and the summary should count 2 done, 0 skipped and 1 failed.